Passing a database server URI, such as a PostgreSQL connection string, to `--database` does not work. The console treats every value as a file path and rewrites it relative to the current directory, which mangles the URI. A server URI should be kept exactly as typed. File paths should still resolve against the directory the command was run from.

Right now `ParseCommandLine` hands whatever follows `--database` to `QDir::current().absoluteFilePath`. That is correct for something like `shop.db`, but a value like `postgresql://cafe@192.168.0.2/cafe` is not a path. Prefixing it with the working directory yields a string no engine can open. The resolution has to depend on what kind of store the value names. The record_store layer already knows how to pick an engine from a value, so I'll ask `Engine::For(value)` and check `IsFile()`. This beats sniffing for "://" in the parser, because the engine registry stays the single place that decides what counts as a file. A plain name or relative path should probably still map to the file engine, but I need to check that `For` never returns null for such values before dereferencing it.

Tests should cover both cases. The existing `shop.db` expectation should still resolve against the current directory. A new expectation should pass a postgresql URI through unchanged.